A few functions in the folder-scanning code still carry odd legacy names, `GetSubDirectories2016` and `HasUnsafeCharacters`. They break the project's lower-camel naming and do not say what the functions do. They should get plain, descriptive names, consistent with the rest of the code, so callers and tests read naturally.

The folder collector in this file skips a subfolder when `HasUnsafeCharacters` flags its name. The public entry point, `GetSubDirectories2016`, appends the subfolders of each listed folder to the list, at every depth when recursive is set. Neither name matches the lower-camel style of neighbours like `isUnsafeFileName`, `unsafeNameReason` or `listFiles`. The "2016" suffix in particular says nothing about behaviour, and where it comes from is unclear. I'll rename them `listSubfolders` and `hasUnsafeCharacters`. This is a pure rename: the bodies, the `FolderCollector(nullptr, nullptr).collect(folders, recursive)` call and the overload pair stay the same. I'm not adding a deprecated alias, because every caller is inside the project.

The declarations in the headers have to change with the definitions. That includes the comment that cites `HasUnsafeCharacters` by name, the recursive call in the QString overload, and the tests that call these functions or name them in test names and comments. The main window's button handlers have similar legacy names, and they are worth renaming in the same pass. The existing tests already pin the behaviour: trailing separators, the recursive flag, dropping unreadable entries, and the unsafe-name cases. They only need the new names and should pass unchanged otherwise.